The check command's run history and HTML page need a record of when each run happened. The platform layer can give the user's logon name but not the local date and time. Both the Windows and the POSIX builds need the local time to the minute, as "YYYY-MM-DD HH:MM", so history entries and the page can be dated the same way.

The platform interface gives logonName and programFolder but no local clock reading. The check command now builds a run summary for the history and the page, and it needs a "ran at" stamp next to "ran by". I am adding a pure virtual localTime to the interface and implementing it in each native backend. On the POSIX side I take std::time, convert it with localtime_r rather than localtime so no shared static buffer is involved, and format it with strftime using "%Y-%m-%d %H:%M". I build the string from strftime's returned length, so a zero return gives an empty string instead of reading an uninitialized buffer. That needs the <ctime> include.

The Windows side uses GetLocalTime and snprintf to print the same pattern, so both platforms agree. The string is compared in history lines, so the format must stay fixed. A test should probably check the shape: sixteen characters, with dashes, a space and a colon in their places. The time zone comes from the environment, so a test cannot check an exact value.